A reader blocked in the byte queue's Pop, waiting for a block of several kilobytes, is woken by every Push. When the stream arrives in small pieces, or even one byte at a time, the reading thread wakes once per piece only to find it still lacks data. That wastes wake-ups. The reader should wake once per request, when the request can be served or the queue is full. Tests should be able to count those wake-ups.

Right now Push calls FDataReady.notify_all() after each chunk it copies in. Pop waits with a predicate: enough bytes, an error, or a full queue. So correctness is fine, but every notify wakes the consumer, which re-checks and usually goes back to sleep. The cure is to have the producer know what the consumer needs. I'll keep a field FWant under FLock that records how many bytes the waiting Pop asked for, or 0 when nobody waits. Push then notifies only when FWant > 0 and either FSize >= FWant or the queue is full (FSize == cap). At that point it clears FWant so later pieces don't signal again. Pop becomes an explicit loop: while not ready, set FWant = n and wait_until the deadline, breaking out on timeout. Afterwards it resets FWant to 0. Setting FWant inside the loop matters, because a spurious wake-up must re-arm the request. The error and stop paths still notify on their own and don't depend on FWant. I should confirm that SetError and the stop path call notify unconditionally.

For tests I'll add a counter FSignals, cleared in Reset, and expose it through Signals(). I'll also add ConsumerWaiting(), so a test can push only after the reader has parked. The test should cover these cases: many small pieces, a single exact piece, uneven pieces that overshoot, single bytes, and a request larger than capacity, which is served with what fits. In every case, expect exactly one signal and the bytes in order. The socket device can report the count as read wake-ups.